At the coarse level, an arc drawn in facets shorter than the level's size grows the mesh away from each facet to no more than the facet's own length. That is one division a step, the same as level 2, so the two levels mesh almost alike. Some obrounds then take fewer elements at level 2 than at level 1. Every finer level should take more elements than the one before.

In AssignMeshDivisions, a facet of an arc asks for meshGrownSize in one of three ways. A small hole's facet gets levelSize. A fine facet (steps below 1) gets ArcSpacingOfFacet. Any other arc facet gets the smaller of that spacing and shape.length. At level 1 the arc spacing merges short steps, two divisions to three steps. The cap at shape.length throws that away and leaves the facet's own length, one division a step, against the 1.25 divisions a step that level 2 gets for a coarse arc. The straight sides grade up from the facets and end up with the same nodes at both levels. The obround comments give the counts: 903 elements at level 1 against 886 at level 2.

The fix is to drop the cap and let every arc facet take ArcSpacingOfFacet directly. A small hole's facet still gets levelSize. That keeps a single spacing rule per level, with no special case for each level. The comment in AssignMeshDivisions needs rewriting to match. The existing tests that allowed "no more than the length" should now pin the exact spacing. For the rounded hexagon, each of the eighteen facets should come out at length / 0.67 at level 1 and length / 1.5 at level 3. The obround guard test should change its level-1 expectation from 1.0 to 0.67. New family cases should check that each level takes more elements than the level before it, for lines, DXF and split-merged drawings.